The rating accepts inputs no real coil can have and then reports nonsense rather than refusing them. An altitude of 2^31 m gives a capacity of about 30 MW, because the pressure formula rises again past its range (12.6 bar at 65,536 m). Fractional tube, row or circuit counts, negative or fractional skipped tubes, an absurd fixed air density and a negative air flow are all taken as given. So is air or fluid moving at jet speed. Each of these should end with a clear error code, while realistic edge values keep rating.

Today the rating trusts most of the coil's geometry and operating inputs. Altitude goes straight into the pressure formula. Past 13,078 m that formula climbs again, so 65,536 m reads as 12.6 bar and 2^31 m yields a capacity of about 30 MW. A given atmospheric pressure of 1265 is taken just as readily. Fractional counts of tubes per row, rows or circuits, negative or half skipped tubes, an air density of 10^6 kg/m3 and a negative air flow are all used as they come. The only sanity check I can rely on near the end of `Rating::ratingAttempts` is that the outlet temperature lies between the fluid and air temperatures.

I want each of these inputs to end with its own code. Range and integrality inputs belong in the input checks: altitude and pressure give 1047, density gives 1048, tubes per row 1049, skipped tubes 1050. Fractional rows, fractional circuits and negative air flow give 1001, 1004 and 1009, which are probably codes already used for bad row, circuit and flow values; I still need to confirm those paths really refuse fractions and negatives. For altitude I take 9,000 m as the highest accepted value, well short of where the formula turns.

Speed is different, because it does not live in any single input. Air speed between the fins and fluid speed in the tubes depend on flow, geometry, fin pitch and circuiting together. Bounding each input separately would either refuse real coils or still let the combination through. So I check after the calculation, next to the outlet-temperature test, using `calc.umf()` and `calc.Ul()`. Anything over 100 m/s ends the rating: 1052 for air and 1053 for fluid. That is about Mach 0.3 for air, where the incompressible air-side laws stop holding, and tens of bar lost per metre for a liquid. Real coils run at a few metres a second, so the margin is generous. The check happens only after a rating has come out, which is the point where these speeds are known.

For the edges, the refused cases should sit right beside the accepted ones. 9,001 m is refused and 9,000 m accepted. -3,000 m must still rate, because below sea level is real. A density of 1.225 must pass, and 4 skipped tubes must pass while -5 and 2.5 fail. The huge cases, 2^31 m on a chilled-water coil, 10^6 m3/h of air and 10^9 l/h of fluid with `poscmbbatacqua` set, confirm that the new codes fire and no absurd capacity comes out.

Existing tests need adjusting. The row-pitch test sets circuits to `k.tubes / 2`, which can be fractional and would now be refused, so I floor it. The re-entrance test needs a failure to happen in the middle of a rating. Setting the mass to 3 probably no longer gets there once the new checks are in place. I make the failure explicit with one fan and no curve, which means no air and a division by zero in the passes.

In the test for refused inputs, each case should pin its exact code and the failure message. The list of accepted edges should show that the new limits do not reject any coil that rated before.